Loading a 16-bit greyscale picture (for example a 16-bit PNG or TIFF) through the Qt image reader loses its real sample values. Every picture is converted to 8-bit colour first, so the data is flattened. Such pictures should load with their full 16-bit values intact, so that measurements taken on them stay meaningful.

Today, in leerImagenQt, every image, the first one and any later ones loaded with cargaImagen, goes straight through convertToFormat(QImage::Format_ARGB32), with straight rather than premultiplied colour. That is fine for ordinary colour or 8-bit pictures. For a Format_Grayscale16 image, though, it squeezes the samples down to 8 bits per channel, and the original intensities cannot be recovered. So I branch early on that format and build the slice directly. I read each scan line as uint16_t and store the values in a zeroed buffer, column-major, using the same index x * alto + y. Then I hand the buffer to a CorteUnsignedShort with range 0 to 65535. This avoids any lossy path through ARGB.

The edge case is a file whose size differs from the first one's. I copy only the common width and height, leave the rest at zero, and warn through avisoTamanoDistinto, as the colour path probably does. Progress still has to advance, and the loop must skip the ARGB code for these slices. A test should load a 16-bit grey picture with values above 255 and check that they survive exactly. It should also feed in a smaller second file and check the zero padding and the warning.